The server is about to start refusing requests that arrive on a loopback address unless their Host header also names a loopback address. This keeps a web page whose name was pointed at this machine from reaching the server. Several hostile-input tests send hand-written requests with a placeholder Host value. Once the server checks Host, those requests would be turned away at the door, and the tests would stop checking what they are meant to check. The tests should keep exercising bodies without a length and the escaping of control characters in logged text.

The HostileTest cases build raw HTTP requests and push them through SendRaw to server_->Port(). Each one carries a dummy "Host: x" header. One case expects a plain GET of GetDiretorio with no body to come back 404. Another sends four malformed POSTs and only asserts that each gets some nonzero status. The hostile part of those POSTs is a forged log line in the path, escape and DEL bytes, and control bytes inside the Transfer-Encoding and Content-Encoding values. The server under test probably binds to a loopback address. Under the new rule, a Host of "x" is not a loopback name, so these requests would be refused before the code they target ever runs.

For the 404 case, a refusal would most likely return some other status and the assertion would fail outright. The control-character case is worse, because a refusal still yields a nonzero status. The test would keep passing while no longer proving that the path and header text reach the logger and are escaped there. I don't know for sure whether a refused request still gets logged, so I don't want the test's meaning to depend on that. The honest fix is to make these requests look like a legitimate local client by sending "Host: 127.0.0.1". I prefer that to loosening the Host check for tests or binding the test server to a non-loopback address, because then the tests run against the same rules real deployments get. I also need to look through the rest of the suite and the shared harness for other raw requests that carry a non-loopback Host. Requests sent through the client library probably already name the loopback host they connect to.

The tests should still pin down the same outcomes as before. The no-body GET returns 404 and the client's own GetDiretorio still returns a string. Every malformed request gets a real answer, and the logged text contains no raw control characters or forged lines. A separate test should check that a non-loopback Host is refused on a loopback bind.